The controller's screen-rule helpers currently hold town logic: the ordering of a level's wrath stages and the saving a minigame score gives on a building's cost. The game class also refills the wrath meter and builds wrath stages inline in startLevel, and it sums building costs in settleBuilding. These are rules of the town, not of screens. I want them to live with the town and be testable there, so the screen helpers keep only widget and input concerns.

Today ScreenRules declares orderWrathTypes and minigameSaving next to editName and litTallyLines. That forces the header to forward-declare Rohstoff and Rohstoffklasse, and its source to include Rohstoff, Rohstoffklasse and Gebaeude. ThreeMatchGame::startLevel refills the wrath meter when a catastrophe is pending or the meter stands at or below zero. It clears m_catastrophePending when not resuming and builds m_wrathStages from the ordered types and the FÜLLSTOFF class. settleBuilding loops over building->build(factor) to add up amount and paid. I am moving all of this into a town-side TownRules owned by the game as m_townRules. Its startLevel takes the resume flag, the wrath class, the wrath maximum, the level stones and the fill class, which covers what the inline code reads. A static settleBuilding returns the saving, paid and amount. The catastrophe losses shown on the catastrophe screen are read through it too.

Nothing about the rules should change. BONUS types still come first in the reverse of level order, then the rest by falling multiplier, with the later type first among equal values, and the wrath class is left out. The saving is still computed in single precision, so on hard 30 pays 19. A null building still pays nothing. The two ScreenRules tests get removed here, and the header comment no longer lists those rules. The same cases (percent and paid of 30 per difficulty, zero score, and the t2, t4, t3, t1 order) should be pinned again against the town rules.